Tests that write scratch files repeat the same clumsy path arithmetic, taking the temp folder's filename and appending a slash and the file name, so that the asset search finds the file. This is duplicated across test files and easy to get wrong. Tests should instead ask the scratch folder directly for an asset-relative name and for a folder beside the test executable.

Right now SettingsReaderTest holds a TempTree built from executableFolder(). It turns a written file into something SettingsReader can open by writing tree_.path().filename().string() + "/game.ini", and the folder-named-like-the-file test repeats the same expression for "folder.ini". The shader and startup-settings tests copy this pattern too. The intent, a name relative to the executable's folder that the asset search resolves, is buried in string concatenation. I am moving these tests to ScratchFolder. Its besideTestExecutable() constructor says where the folder lives, and assetPath(name) names the file the way the asset search expects.

I am not keeping TempTree and adding a helper beside it. The other suites need the same two ideas, so the scratch support should own them in one place. The folder prefix also changes to quorland-scratch-, and the shader death tests' expected output has to match the new prefix. ScratchFolder also needs makeFolder, and write must create any missing parent folders, because these tests call both. The existing tests already check that reading through the asset-relative name works. The AFolderNamedLikeTheFileIsAMissingFile case pins down that a folder reached through assetPath is still reported as missing.